When a text field in the main window has keyboard focus, Ctrl+Z and Ctrl+Y act on the field's own undo and not on the document's history. This records a new step and throws away redo. These keys should always undo or redo the document's last step, wherever focus is in the main window.

Right now EditCommands only takes a QObject parent and owns the Undo and Redo actions with their shortcuts. A focused QLineEdit handles Ctrl+Z itself. It answers the ShortcutOverride event, so the action's shortcut never fires. The field then reverts its own text, and that change goes back into the session as a fresh edit. The result is that canRedo is lost and the document still counts as modified. I'll have the constructor take the main window as a QWidget, keep it, and install an application-wide event filter. On ShortcutOverride, if the watched widget's window() is that main window and the pressed key combination matches one of m_undo's or m_redo's shortcuts, the filter returns true. The widget then never sees the override, and the shortcut reaches the action.

I'm not disabling undo in each line edit, because that would mean touching every field and every dialog. Widgets in other top-level windows keep their own behaviour, and so does any key that isn't one of these shortcuts. Whoever constructs EditCommands has to pass the window now, and that call probably needs a look. A test should focus an editable field in the function options, type a character, press Ctrl+Z, and check three things: both the document value and the field text are back to their earlier values, redo is possible, and the history is no longer modified.